During an instrument wait, the Qt backend still pumps events. Today only a window close the user asks for in that time is held back until the wait ends. A button click, toggle, text edit or menu pick that comes in then runs its handler straight away, in the middle of the exchange with the instrument. That can interleave application logic unsafely. Every user action that arrives during a wait should be held and carried out once the handler that was running has returned. The same should apply when the wait is on a file descriptor rather than a plain sleep.

Right now the backend installs a sleep hook, SleepWithEvents, and keeps a sleepDepth_ counter. UserClosesForm checks sleepDepth_ and, if a wait is running, pushes the form and a QPointer to its widget into pendingCloses_. RunPendingCloses later replays those closes and skips any window that a modal box or form blocks by then. Clicks and menu picks never pass through that check, so they reach RunGuarded in the middle of the wait. The platform layer is also moving from a sleep hook to a wait hook that takes an fd, an events mask and a timeout. The backend therefore has to implement Wait, and sleepDepth_ becomes waitDepth_.

Rather than adding a pending list for each kind of action, I am making the close special case general. A deferred action records the dispatchDepth_ at which it arrived, a QPointer target widget, and a closure that re-enters the original entry point. UserAction and MenuClicked check waitDepth_ and call Defer. UserClosesForm then just goes through UserAction. For a menu pick, the target is the form window reached by walking up from the action's parent, so the modal-blocking check still has a window to judge.

I tag each action with its depth so that it runs only after the handler active at that depth has returned. RunGuarded calls ScheduleDeferred after it decrements dispatchDepth_. ScheduleDeferred posts a single zero-delay timer, with a deferredScheduled_ flag so repeat calls do not post duplicates. RunDeferred has to skip targets that have died or that are now modal-blocked, and it must not run while a wait is still in progress. Tests should cover a click and a close arriving during platform::Sleep: each runs once, only after the handler has finished. They should also cover a wait that still lets timers fire and lasts its full time.